The cycle watchdog lets the node go silent for three read-out intervals plus a grace period that is fixed in the program and cannot be configured. Tests against the simulated node therefore wait longer than needed, and deployments cannot tune the grace. The grace should be settable alongside the other operation timeouts. When none is given, the program's own default should still apply.

The watchdog limit in the status report is currently computed by a static CycleWatchdog::limitMs from the interval alone, so the grace is effectively constant. The silentNodeWatchdog test hardcodes this. Its comment says three intervals plus the grace make at least five seconds, it checks that the reported outage figure is at least 5, and it sleeps 6000 ms to prove a stopped read-out is not watched. I will add a cycleGraceMs field to OperationTimeouts, defaulting to 2000. The dialog constructor hands it to the watchdog instance, and status() then asks that instance for its limit. The simulated timeouts get their own 500 ms grace.

The test should stop assuming the number. It reads watchdogLimitMs from status(), pins it to 3000 plus fixture::SimCycleGraceMs, and compares the outage seconds against limitMs / 1000. The idle wait becomes limitMs plus one second. That keeps the stopped-read-out check meaningful while shortening it. In the config test, a custom grace of 17 must show up as 3 × 1000 × interval + 17. A dialog built without explicit timeouts must still report the 2000 ms default.